The high-score table forgets which class challenge a game was played under. A score from a challenge run is stored exactly like a free game, so players and teachers cannot tell later which entries belong to which challenge. Each entry should keep its challenge code, saved in the settings file with the rest of the row. Lists that never held a code should be written exactly as before.

At present HighScoreTable holds a 6-by-11 grid of cells. Row 0 holds the headers and column 0 holds the rank labels. Each row r in 1..10 is persisted under key r - 1 of the sections "score", "opbrengst", "level", "namen" and "datum". insert takes a score, name, length and level, and nothing else. The challenge code has nowhere to live, and the grid's columns are what the view shows, so a code there would change the table's look. I'll keep the code outside the grid in a parallel codes_ array of kRows entries. It will be stored under key r - 1 of a new "challenge" section and read back through a challengeCode(row) accessor that returns an empty string for games without one.

insert gains a defaulted challengeCode parameter, so existing callers keep compiling and record free games. In the implementation, fill has to read the section, and insert has to shift codes_ together with the cell rows when an entry is placed and the ones below it move down. save must write the section only when some row in the list has a code. The tests should pin down several things. A code follows its entry when lower rows shift. A list that never held a code writes no "challenge" section. Codes round-trip through save and load. A row with no key reads as empty.